When a capture filter cannot be created, for example because the camera driver fails to initialize, the caller only gets a bare HRESULT. The test graph reports this as "the class factory failed: <number>". We want the server to pass along a human-readable reason for the failed creation. That way the registration-based test path can show why no camera came up, not just a code.

Right now CClassFactory::CreateInstance calls the template entry's create function. If that returns null, it hands back hr, or E_OUTOFMEMORY when hr did not fail, and any reason the object had is lost. The capture stream constructor fails on a bad Initialize with just E_FAIL. CTestGraph::CreateFromRegistration then formats the number. Creation functions only have the outer pointer and an HRESULT out-parameter. Changing that signature across every template entry is heavy. Instead I'll let a failing constructor record its text in a thread_local slot through a free function, SetCreationError. It is thread_local because the constructor runs on the thread calling CreateInstance. CreateInstance clears the slot before calling create, so a stale message from an earlier failure is not picked up. On failure it copies the slot into a member, m_error.

The factory then exposes that text through a reduced IErrorInfo that QueryInterface answers. GetDescription returns m_error's c_str(), so the pointer is only valid while the factory lives and until it fails again. The header comment needs to say this.

CTestGraph::Create gains an optional error out-parameter. It defaults to the numeric message, and if the factory offers non-empty text, that text replaces it. A test should check three things. A failing Initialize surfaces the WhyNoCamera text. A failure that sets no text keeps the numeric fallback. A failure after an earlier texted one does not repeat the old text.